A raster image that a DXF drawing turns, mirrors or skews currently lands upright in its bounding box. The only sign is a note saying it was placed upright. A quarter-turned scan or a mirrored logo therefore plots wrongly. I want such images to land on the sheet as they were drawn. The request scripts the host reads and writes also need a way to say where a turned image lies, given as its lower left corner and its bottom and left edges. That way a script written out and read back places the image the same way.

Right now the script parser takes "image X1 Y1 X2 Y2 [index N] [transparent] FILE". It reads the four corners with ParseInteger, then the optional index and transparent words, and treats the rest of the line as the file name. FormatRequestScript writes out the same fields. PlayOne hands SendRasterImage only the box, the cached raster and the colour index. Nothing carries the orientation, so the DXF walker can only note the turn and place the image upright. The walker now builds an ImageFrame from the transformed origin and the image's pixel-scaled u and v edges. It attaches that frame to the Request only when the image is not upright, and the parser, formatter and player have to carry it through.

In the script I add an optional "frame X Y UX UY VX VY" after transparent and before the file name. That keeps the file name as the rest of the line. The frame word has to be followed by six values and then at least one more word, the file, so I insist on at + 7 < words.size(). Each value is read with strtod and must consume the whole word, be finite and stay within 1e9 in magnitude. A frame whose edges have a zero cross product has no area and is refused. When writing, I print each value with %.17g so that a double round-trips exactly through the script. I only write the frame when frame.given is set, which keeps upright images' scripts unchanged. The usage message in the corner error also gains the frame clause.

PlayOne passes r.frame to SendRasterImage, so the image host side has to accept it and place the raster along those edges. That still needs a look. A test should draw a small image with a marker in one corner at 0, 90 and 30 degrees and mirrored, then check from the rendered job that the marker lands where the turn puts it. It should also parse and reformat a frame line to confirm the round trip.